When the connection dialog is reopened while a network port is in use, the recent-ports list does not show that port as selected, even though it is in the list. It should show the port in use, so the user sees which recent entry is active.

Today LoadControls parses settings.portName with NetworkAddress::Parse only to decide whether the connection is network or serial. It fills ComboRecent through LoadRecentPorts, but it never picks the entry that matches the stored port. The stored address therefore reaches the network fields through ShowNetworkPort, while the recent list stays on whatever item it defaults to. I keep the parsed address and look it up in ComboRecent by its Url() with an exact match. I compare against the normalized Url() rather than the raw portName text, since the recent entries are probably stored in that canonical form. If findText returns -1, setCurrentIndex(-1) leaves nothing chosen, which is what I want when the port is not among the recent ones. A serial port leaves the list alone.

The test extends the existing scenario. After accepting tcp://10.0.0.5:502, it opens a fresh TFormConnectionParameters and checks that ComboRecent's currentText equals that URL. Then it rejects, so the rest of the test is undisturbed.